The review app's Cases page becomes hard to use once there are many cases. There is no way to search them, to pick out a group by status, or to stop the list from growing without end. A case page gives no way to step to the case before or after it, and it does not show how long ago things happened. A case can't be opened by the short id prefix the command line uses. The outcome of an action shows only at the top of the page, far from the item whose control asked for it. Each of these should be fixed so reviewers can find cases and keep their place while working.

Today the page models in this header are thin. `CasesPage` carries the cases, a version for polling and an optional `Notice`. `CasePage` has no link to other cases. `Notice` holds only a refused flag and a sentence, and `document` renders it above the content, so every outcome lands at the top of the page. A notice about a single item's action then sits far from that item, and keyboard users lose their place. I give `Notice` an optional `item` Uuid. The routes can then read `item=` from the query and let the page put the notice beside the control that asked. It stays empty for the case's own actions and for other pages. The shared notice markup moves into a helper, so pages that place it inline pass none to `document`.

For the Cases page I add the search text, a `CaseStatusFilter` (from a new CaseFinder header, default `all`) and a `shown` count that limits each list, with a default of 100. The routes parse `shown=` strictly. Digits only, at least one, and anything odd falls back to the default, so huge values and junk can't break it. I also add `now`, so the page can say "3 minutes ago" from a date it is given rather than the clock. That keeps rendering testable.

`CasePage` gains `previous` and `next` neighbours, each an id and a title, taken from the same order the Cases page uses: active cases then archived ones. Prefix addressing needs `renderCaseChoicePage` for the case where more than one id shares a prefix. A single match redirects, and any other failure is not found. Tests should pin the `shown` parsing, neighbours at both ends of the order, the choice page escaping titles, and notice placement when `item` is set.